The preferences dialog leaves several options unsaved. It cannot remember whether a file that changed on disk, while unmodified in the editor, should be reloaded silently. It also drops the find box's width, the size of the recent-files list, which side tabs are shown, and the completion-proposal and word auto-completion settings. These values must round-trip through the settings file under the section and key names that the rest of the program already reads. Bad stored values must fall back to defaults. Each dialog page also needs a help topic, without blanks, that maps to an existing help page.

Today `PreferencesOptions` holds the general, editor, spelling and highlighter settings, and `readPreferences`/`writePreferences` move them through an `IniFile`. The dialog still has placeholder pages for Templates and Code Completion. Those pages have nowhere to keep their values. The recovery flag, the search box width, the MRU limit and the side-sheet visibility flags are also missing from the options struct, so the dialog cannot edit them and save them back in one step. The key names already exist elsewhere in the program: `Recovery/ReloadUnmodifiedWithoutAsking`, `Settings/SearchCombo_EditWidth`, and the `Edit_Template` keys `MRUList_MaxItems`, `ProjectSheet_TabVisible` and `FavoritesSheet_TabVisible`. The completion keys carry the `SynCompletionProposal1_` and `AutoCompletion_` prefixes. Changing any of these names would break the readers outside this module, so I keep them as they are.

The completion fields form a small group, so I put them in their own `CompletionOptions` struct with a defaulted `operator==`. That keeps the whole-struct equality in the round-trip test working. Because no other key holds these values, they go in the template's section. The shortcut is stored as a `QKeyCombination` combined int, and the selection colour is a `BgrColor`. Each piece of validation follows the existing `WrapLimit` pattern: read with the current value as the default, and assign only when the value passes the check. Lines in window must be 1–999, the colour 0 to 0xFFFFFF, the MRU limit 1–100 and the search width at least 1.

Edge cases need care. A stored `MRUList_MaxItems=0` must leave the limit at its default of 10. A non-numeric `NbLinesInWindow=x` must leave 6 in place, which relies on `readInt` returning the fallback for text it cannot parse; that is worth confirming. `writePreferences` must also write keys whose values equal their defaults. Otherwise `ProjectSheet_TabVisible=true` would never appear, and other readers would see nothing.

Beyond the options code, the dialog has to seed the MRU limit from the host, clamped to 1–100, and the search width from the live combo box. It then swaps the placeholder pages for real Templates, Auto Correct and Code Completion pages. For help, I want a list of every page's topic in page order. A test can then check that the list length equals `kPreferencesPageCount` and that no topic contains a blank, since each topic names a help HTML file.

The round-trip test should set every new field except the projects and opened-files tab flags to a value other than its default. It should check the struct compares equal after writing, converting to text and reading back. It should also read the raw keys directly, so a renamed key fails even if read and write stay consistent with each other. The bad-keys test should cover the zero MRU limit and the non-numeric line count.